When a file is analysed only in part, for example because it is cut short, that note about it is lost in folder tables. Its row looks like a complete file's. The folder view, the copied table and the folder report should show each file's notes so its values aren't misread. Separately, a fresh table layout should show only the columns meant to be visible by default, not every catalogue column.

Today buildFolderTable fills table.rows from the sorted row indices and keeps rowResults, but it drops each AnalysisResult's notes. Anything working from a FolderTable therefore cannot tell a truncated file from a whole one. I'll carry the notes alongside the rows. For each row, in the same sort order, I keep a list of (file name with extension, note text) pairs. That way the consumers never have to reach back into the results through rowResults. The album view can use the list to tint a row and add the notes to its tooltip and copied text. The folder report can print a "Notes:" block after everything else.

Also, catalogueOrder currently sets every column visible. It should follow each column's visibleByDefault. A test should check two things. First, rowNotes has one entry per row and follows the sort order, including when a sort column is set. Second, a result without notes gives an empty list, and the default layout's visibility matches the catalogue.